The sky window for limb crossings always reckons the Moon and Sun on one fixed set of theories. The tithi, limb and panchanga code can now be handed an ephemeris (classical or modern), so the window must follow the chosen ephemeris too. Otherwise its crossings disagree with the rest of the search.

Today SkyWindow is built from just two instants, fromJde and toJde (TT, at most four days apart). Whatever it samples comes from a single fixed source. Around it, LimbAt, LimbAnglesAt, FindLimbSpan, SpansBeginningBetween and SiderealPlacesAt now take a const Ephemeris& that defaults to ModernEphemeris(). The span search probably builds a SkyWindow internally. If that window ignores the ephemeris, a classical-theory search would bracket crossings with one theory and then refine them with another, and the test that requires spans to match the driver exactly would fail.

I'll give the constructor a third parameter defaulting to ModernEphemeris(), so existing callers keep their behaviour. I'll hold it as a pointer rather than a copy. Ephemeris is probably polymorphic, and a pointer keeps the window assignable. The catch is lifetime: the ephemeris must outlive the window, so the comment says so. I'll also expose Theories() so code using a window can reckon on the same theories. The implementation's node sampling and Moon-place code still need to go through ephemeris_. Tests should compare windows over both ephemerides against LimbAt.